The per-sample methods of the filter code use inconsistent names. The biquad section and the A9 isolator both advance one sample through a method called `step`, and the isolator's reset clears each section by calling `clear`. If the shared biquad type now uses `tick` for per-sample processing and `reset` for clearing state, these call sites need to match that vocabulary, so the EQ and isolator code compiles and reads the same as the rest of the DSP code. Sound output must stay exactly the same.

Right now `run_eq_01` and `run_eq_2` push a sample through the `Biquad` bank by calling `step` on each section. `run_eq_01` chains slots 1 and 0 for the low shelf, 3 and 2 for the middle, and 5 and 4 for the high part. `run_eq_2` runs slots 0, 2 and 4 singly and picks each output through `use0`, `use2` and `use4`. The isolator's own per-sample method is also named `step`. It cascades the lp_lo_/hp_lo_ pairs and then splits the high-passed signal through lp_hi_/hp_hi_. Its `reset` calls `clear` on every section. I want per-sample processing to be called `tick` and state clearing to be called `reset` everywhere. This is probably the naming the biquad type is taking on, so the call sites here have to follow it.

This is a rename only. The call order stays the same, and so do the `low_used`/`high_used` selection, the bypass picks, and the `iso_unity` early return. Every section still advances each sample even when its output is discarded, which keeps filter state continuous when a band switches on later. I am renaming the isolator's `step` to `tick` too, not only the biquad calls, so that one class doesn't offer `step` while wrapping sections that offer `tick`. Keeping the old name as a forwarding alias would just keep the inconsistency alive. Callers of the isolator's `step` elsewhere in the project will probably need updating, and I still have to search for them.

A test should check that outputs do not change. With all gains at 1 the isolator should still return the input unchanged. The EQ paths should produce the same sample sequences as before for a fixed input and plan. After the isolator's `reset`, the section state should be cleared just as it was before.